The image-tip dab stamper only ever picks the AVX2 row kernel for untextured dabs, so processors with AVX-512 never use a wider kernel for this hot path. It should prefer an AVX-512 row kernel when the processor runs one and fall back to AVX2 otherwise. Both must stay bit-exact to the one-pixel-at-a-time path. The oracle test should check each kernel on its own, not just the dispatched one, so a fault in a kernel the test machine never dispatches cannot go unnoticed.

Today simdImageDabRow builds a two-entry static table from avx2ImageDabRow(false) and avx2ImageDabRow(true), and stampImageDab calls it inside the loop setup. It does so only when the dab has no texture and the tip is at most 32768 on each side. Otherwise the kernel is null and the loop paints one pixel at a time. A null from avx2ImageDabRow means the CPU lacks the instructions, and that is handled the same way. To add AVX-512, I have the table try avx512ImageDabRow first and fall back to the AVX2 kernel when it returns null. The table stays static, so the choice is made once.

The harder part is testing. The dispatcher picks one kernel per machine, so the test would only ever exercise one of them. The round stamper already has a form that takes the row kernel as a parameter, and I'll do the same here. stampImageDab becomes a thin wrapper that passes simdImageDabRow(low != nullptr) to a new stampImageDabWithRows. That function keeps the texture and size guards and passes the caller's kernel through. A null kernel then forces one pixel at a time, which is exactly what the oracle test needs. The header has to declare avx512ImageDabRow and the new stamper, and state that the kernel must match whether a low plane is present.

The test should run every existing case four ways: as dispatched, one pixel at a time, AVX2 and AVX-512. Any kernel the processor lacks (a null return) should probably be skipped. The cases must include 16-bit pairs, steps 1 to 4, edge-crossing dabs and extreme bytes, so the wider lanes are compared bit for bit against the oracle.